The auto-updater needs two behaviours pinned down in its tests. First, when a feed offers a newer item with no signature, or with one that cannot be decoded, that item must not block an older signed release: the updater should pass over it, log why, and still prepare the newest release it can verify. Second, installer downloads need an upper size limit, defaulting to 1 GiB. It should apply both when the feed announces a larger size and when no size is announced, so a feed cannot make the client fetch an unbounded file.

The data-driven download test already covers a good item, a bad signature and a body longer than its announced size. The last of these logs "Update 2.12.21 not downloaded: more than %1 bytes", where %1 is the announced length. What is probably missing is any bound when the feed gives no length, or when it announces a huge one honestly. In that case the only limit on the download is whatever the server chooses to send. The other gap is choosing which item to take. If the updater simply picks the highest build and only then looks at the signature, a newer item without a usable signature hides an older signed one, and the client never updates.

For the selection, I want items without a usable signature to drop out before the newest one is picked. An empty signature and one that is not valid base64 should be treated the same way, and both should log "Update 2.13.0 ignored: it has no signature" before the updater moves on. I'll write two test rows with the feed order reversed. In one the unsigned build 90 comes after the signed build 83. In the other, build 90 with "#not base64#" comes first. Both rows must end with the file kestrova_setup_2.12.21.exe. The reversed order shows the choice does not depend on position in the feed. Where the row's expected log line is the ignore message, the ready file still has to be the 2.12.21 installer.

For the size limit, a cap in the updater options fits better than a constant baked into the download code, because tests cannot serve a gigabyte. The default goes to qint64(1) << 30, and the defaults test asserts it alongside the feed URL, build and interval. The download test copies options() and sets the cap to twice the test installer's size. Two cases then need separate messages. If the feed announces more than the cap, the updater should refuse before fetching: "%1 bytes announced, more than %2". If nothing is announced, the streaming check should stop at the cap and reuse the existing "more than %1 bytes" wording, this time with the cap in place of the announced length.

Edge cases follow from that. The "announced over the cap" row serves a properly signed installer three times the base size. The refusal must therefore come from the size alone, not from the signature. The unannounced row serves exactly twice the size plus one byte, which pins the limit as rejected one byte past the cap. The existing "longer than announced" row has to keep passing under the new cap, since the announced size there is below it. In that case the announced length, not the cap, should set the limit.

There is also a small cleanup. The OpenSSL digest and sign steps wait with a literal 20000 ms. Other test files are moving to a shared backstop constant from a common header, so I'll include it here and use it for both waits. That keeps the slow-machine margin in one place.

Beyond the test, the updater options need the new field with its default, and the download path needs the announced-size check, the unannounced-size check and the feed filtering. I still need to check how the existing length-check message is built, so the unannounced case produces exactly the same text.